In the folder list, a folder name longer than the list is wide runs off the right edge. The list then grows a horizontal scroll bar, and you have to scroll sideways to read the end of the name. The end is often the part that tells similar folders apart. The list should stay within its own width with no sideways scrolling, even when the vertical scroll bar is showing. Long names should be shortened in a way that keeps their ending visible, and the full name should still be easy to see.

Today FolderList is a QTreeWidget with one column whose header, judging by the comment I want to add, is hidden. makeItem gives each item its decoded label, an icon and the path under pathRole. Nothing sets the column width, the elide mode or the scroll bar policy, so a long name widens the column past the viewport and a horizontal scroll bar appears. A hidden header does not stretch its last section to the viewport. Because of that, the column keeps whatever width its content or the default gives it.

I'll switch the horizontal scroll bar off and set the elide mode to ElideMiddle, so both the start and the distinguishing end of a name stay visible. The column itself has to match the viewport width. Making the header stretch won't work while it is hidden, so I'll override viewportEvent and, on a Resize event, resize section 0 to the new viewport width. This also handles the vertical scroll bar appearing, which narrows the viewport and sends that same event. The header's default minimum section size could be wider than a narrow list, so I'll set it to 0. Each item also gets its full name as a tooltip, so the elided part can still be read.

The test should fill a folder with enough subfolders to force the vertical scroll bar, plus one with a long name. It should then check four things: the horizontal scroll bar is hidden, the column width is no wider than the viewport, the elide mode is ElideMiddle, and the long item's rect ends inside the viewport with its tooltip equal to the full name.